When the configured browser program starts but exits right away, for example because it is not a browser at all, the user sees only "the browser did not open its page". They should instead be told which program ended and how, by exit status or by signal. That points them straight at the misconfiguration.

Right now, when `attachPage` fails, `BrowserSession::launch` falls back to a generic message. `BrowserProcess` keeps the pid and the kind but forgets which executable it ran. A program that quits at once closes its pipe, and we report silence where we could report an ending. I want `BrowserProcess` to hold `executable_`, set in `startExecutable`. It should also offer a query, given a time limit, that returns a one-line reason once the child has exited and an empty string otherwise. I'll build it on `waitForExit` and then `waitid` with `WNOWAIT`. That way I read the status without reaping the child, and the normal cleanup still works.

`launch` asks this only after `attachPage` fails, using a short wait (`kEndedWait`). A browser that is alive but slow to answer keeps the old message. The case of a pid of zero or less is handled by returning empty. If `waitid` fails, the message is plainer, just "<executable> ended". Exit and signal are worded separately. The parameterised start-up test gets a "NotABrowser" shell script that exits 1, so the splash-and-retry behaviour is pinned for that case too.